The function that samples the weather for a place and hour has grown into one long body. Temperature, sky wording and visibility, humidity, wind and pressure are all worked out inline, sharing a pair of local lambdas and a handful of loose variables. That makes it hard to read, review or change one quantity without wading through the rest. I'd like it broken into understandable pieces, one per quantity, with the top-level function reading as a short outline. Every page must show exactly the same weather as today for the same place and hour.

Today `sample_weather` does everything itself. It captures the place's latitude, longitude and hour in two lambdas: `per_index`, which is independent from one index to the next, and `smooth`, which varies slowly with the hour. Then it rolls the three-hour sky regime and computes the temperature from the yearly mean, season, day cycle and departure. It downgrades Fog and Mist to Haze at 80 F and above, and runs a long switch that fills `w.sky` and `w.visibility`. Humidity, wind and pressure are appended after that. The body runs to well over a hundred lines, and the rain, snow and thunderstorm branch is nested inside that switch. Nothing is wrong with the results. The problem is only shape.

My plan is to make the lambdas into a small struct holding the coordinates and hour index, with `per_index` and `smooth` as const member functions. Each quantity then becomes a free function that takes the regime and that struct. I considered keeping the lambdas and passing them around as template or `std::function` parameters, but a named struct is simpler to read and gives the helpers a clear signature. The shared comment about fields agreeing across paths and nearby places moves onto that struct, where it belongs.

For the sky I want a function that returns both strings together, with visibility defaulting to "10 miles" as the code sets it now. The three rolls it needs (intensity and word roll per three-hour block, visibility roll per hour) are bundled so the signature stays short. The precipitation branch for Rain and Thunderstorm gets its own function so the switch stays flat. Its order of checks must stay the same: thunder at 60 F and above for Thunderstorm, then snow at 33 F and below, then rain by intensity at the 0.45 and 0.9 cut-offs. The old `freezing` flag was just `temperature_f <= 33`, so both the Drizzle case and the precipitation helper test that directly. The switch covers every `Regime`, but it still needs a fallback return after it. A default `SkyWords` gives an empty sky and ten-mile visibility, which is what `w` would have held anyway.

Ordering needs care. The intensity roll used to be taken before the temperature, and it will now be taken after. That is harmless, because the fields are pure functions of salt, position and index. The Fog/Mist-to-Haze downgrade must still happen after the temperature and before the sky words. The temperature must be computed with the original regime, since `diurnal_half_range` and `wet` read it. Humidity still depends on the final regime and temperature, and the heat index still only applies from 80 F. Wind and pressure both read the final regime. In the wind helper I return early with "Calm" below 3 mph instead of using an if/else.

Nothing outside this file should need to change. `SampleWeather` and the signature of `sample_weather` stay as they are, and the new helpers live in the anonymous namespace. Other parts of the project are getting similar splits of long functions, so this keeps the style consistent.

A test should pin exact outputs. For a spread of places (both hemispheres, high latitude, the tropics) and hours (negative hour indices included, since the block computation rounds down for those), every field of `SampleWeather` should be compared against values recorded from the current code. Cases should deliberately cross the 33 F and 60 F thresholds, the 80 F haze downgrade, calm wind, and the 'Sunny' versus 'Clear' split between day and night.